The edge-case tests for the main window are harder to read and more fragile than they need to be. The Alt+Space menu check works out whether the dialog has ended by watching for a particular window-position message, when it could simply ask whether the dialog is still visible while the menu waits. The pasted-field test records and asserts the dialog's visibility on top of checks that already show the dialog stayed put. The file also calls `std::atoi` without including its header. I want these tests leaner and self-contained, with the same coverage.

Right now `WatchMenu` subclasses the dialog and keeps three flags in `MenuWatch`. It sets `opened` on `WM_ENTERMENULOOP`. It sets `ended` when a `WM_WINDOWPOSCHANGED` carries `SWP_HIDEWINDOW`, because the dialog manager hides a dialog that ends. Only once `ended` is set does a `WM_ENTERIDLE` with `MSGF_MENU` count as the menu loop still holding after the dialog finished. That ties the test to one exact notification and its flag bits. If the hide arrives some other way, or the order of messages shifts, `ended` never goes up and the test measures nothing. The question the test really asks is whether the menu is idling while the dialog is no longer shown, so I'll ask that at the moment of idling with `IsWindowVisible(dialog)`. That also removes the `ended` member. The `opened` flag stays the same in meaning, just written as an or-assignment. The `EndMenu()` call stays, so a failing run still ends instead of hanging. I'll update the comment on `MenuWatch` to say that the hiding is how "ended" is recognised.

One edge to keep in mind: a dialog that is invisible for some reason other than ending would now also count. In this fixture the dialog is shown before Alt+Space, so hidden-while-menu-idles should only happen after it ends. I still need to confirm that against the test that installs `WatchMenu`.

In `CustomHandTakesOnlyAWholeCardValueFromAPastedField`, the callback captures `open` right after sending `IDOK` for every case, and the rejected-paste branch then asserts it. The same branch already asserts that `currentHand` is unchanged at {5, 6, 7, 8}, that focus returns to `IDC_CARD_FIELD_0`, and that the field's whole text is selected. Those only hold if the dialog rejected the input and stayed up. The closing `IDCANCEL` sent inside the callback is what ends it. So the visibility capture is probably redundant, and I'll drop both the local and the assertion rather than keep a duplicate.

That test also calls `std::atoi` for the accepted cases, and the file includes only `<cstring>` among the standard headers. So it leans on some other header pulling in `<cstdlib>`. I'll include it directly. What the tests should still pin down is unchanged: the menu opens, the menu loop does not keep waiting once the dialog is gone, and a bad paste leaves the hand alone with focus and selection on the first field. After the edit I'll run both tests to make sure they still pass and that the menu one still fails when the loop keeps holding.